The proxy-auth test that checks later requests reuse delegate-supplied credentials is flaky. It counts proxy access-log lines from a baseline taken before the first request's log line may have landed. The count should cover only the second request, so the test passes reliably.

Right now the test runs the first request through the proxy with the delegate. It checks that proxyAsked is 1 and asked is 0. Then it snapshots proxy_->accessLog().size() as `before` and counts what the second request adds from there. The proxy probably writes its access-log line only after it has sent the response, so the client can finish and move on before that line exists. When that happens, the first request's "200 user=alice" line shows up after `before` is taken and gets counted as if it belonged to the second request. That skews the assertion.

I'll take a baseline before the first request starts. After the delegate checks, I'll wait with waitForLog for one "200 user=alice" entry past that baseline. Only then is `before` snapshotted. Waiting for the specific entry means the wait ends as soon as the line lands, which a fixed sleep would not do. Nothing else in the test needs to change.